Plain zip files and encrypted packages are written through two separate copies of the same archive-writing callback. Both decide the same thing: whether a failure belongs to one member or to the output file as a whole. Because the copies are maintained apart, a fix to one can easily miss the other, and the two save paths could start reporting errors differently. I want both paths to share one piece of logic for this, so that failure attribution stays identical. Observable behaviour should not change.

Today `WriteZipFile` and `WritePackage` each call `WritePackageFile` with their own inline lambda. `WriteZipFile` passes empty keys, and `WritePackage` passes the built-in key from `CEncryptor` and the user key, both run through `pxtcrypt::KeyBytes`. Each lambda runs `WriteZipArchive` over the members. In `WritePackage`, when that fails and the `CEncryptingPackageFile` itself reports an error, the lambda clears `failedMember`. The result is that a container-level failure leaves `failedMember` empty, and the caller treats it as a failure of the whole file. The `WriteZipFile` lambda has the same outline and probably the same body, so the logic is duplicated and could drift.

I'll move that lambda into a single helper in an anonymous namespace. It takes the path, both key byte arrays, the members, `failedMember` and `error`, and returns the result of `WritePackageFile`. The two public functions differ only in the keys they pass, so parameterising on the keys is enough. I'm keeping each caller's own follow-up unchanged. `WriteZipFile` still clears `failedMember` first and substitutes `path` when the write fails with no member named. `WritePackage` still chooses between `IDS_FILE_COULD_NOT_BE_SAVED` and the per-member message. Putting that reporting into the helper would mix two different reporting styles, so it stays with the callers.

The edge case that matters is the order of operations. A member failure sets `failedMember`, and a later container error must clear it again. The helper has to keep that exact sequence. Tests should check both paths. When a member's data cannot be written, that member's name is reported. When the output file itself fails, `WriteZipFile` reports the path and `WritePackage` shows the could-not-be-saved message.